The frame view window (the one opened with the "see frames" button for a scale) does not close when Escape is pressed, unlike the other secondary windows. It should close on Escape, even when focus is inside its text area, so keyboard users get consistent behaviour.

The TJanelaQuadros constructor builds a top row and an FTexto text browser in a vertical layout, then starts a timer that calls Atualiza. Nothing reacts to Escape. The window is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. It probably also stays open while the timer keeps refreshing. The comment I plan to add states that Escape closes every secondary window, so this window is the one that breaks that habit.

I'll create a QShortcut for Qt::Key_Escape, owned by the window, with Qt::WindowShortcut context, and connect it to QWidget::close. Overriding keyPressEvent instead would also see keys the QTextBrowser child ignores and passes up, such as Escape. The window-wide shortcut catches them wherever focus is in the window, and this approach needs only the QShortcut include. The test should open the view through btnVerTramas1, wait for janelaQuadros1 to become active, and send Escape to txtQuadros, the child that holds focus. It should then check that the view is hidden.